When a "DB and Files" backup is updated, the job summary reports only a single count of copies. It says nothing about how many old copies carried over unchanged and how many were dropped with the old backup. Users should see those numbers in the text summary and in JSON output, so they can tell what an update actually did.

The job summary has Tracks, Playlists and Copies, and Lines prints one SummaryCopies line when Copies is above zero. The update job is about to re-use the old backup's copies of unchanged tracks instead of copying everything again. That leaves three distinct figures: copies taken over, copies made anew, and old copies no longer held. Folding them into Copies would hide the re-use.

I'll add an Incremental flag and two counters, Reused and Removed, next to Copies. I'm choosing a flag over inferring from Reused > 0 because an incremental update that re-uses nothing still needs the three-part line, even when all its counts are zero. When Incremental is set, Lines prints a SummaryUpdateCopies line instead of SummaryCopies, and the JSON writer always emits reused and removed. The update thread sets Incremental for btDbAndFile and fills Removed when it retires the old backup. The new text key and the counts probably need test coverage.